When the window turns away a navigation, such as a dropped file, a stray link or another host on the application scheme, nobody learns of it because the refusal is silent. The host should be told each refused address so it can log or report it. The window should also stay on the application's own origin, not just its scheme.

Today on_decide_policy handles navigation-action decisions. It lets any address that starts with the application scheme through, ignores everything else, and tells nobody. Its user data is nullptr, so there is no channel to the host. I want create_main_window to take a callback that is invoked with the refused address. The caller passes host->observers.on_navigation_refused. I declare the callback type in this header next to the function. Its comment must say it has to outlive the window, because the signal keeps a pointer to it, not a copy. The local scheme-prefix check goes away in favour of the shared is_application_address from the core app-scheme header, which should test the origin and not only the scheme.

There are edge cases. An empty std::function must be skipped. A null URI is reported as an empty string. The callback runs inside a noexcept GTK handler, so any exception it throws has to be swallowed. Tests should check three things: a foreign address is refused and reported, an address on the application origin passes without a report, and a different host on the application scheme is refused.